The starved-item HTTP test only covers buffering and recovery on a slow stream. It never checks what happens when the user seeks past the data that has arrived so far. Playback should resume from the new position by fetching that part from the server, not by waiting for the whole file to download. This needs test coverage.

Today starvedItemBuffersAndRecovers waits until the download rate settles between 10 and 20 and until the state history shows kPlaying again after kBuffering. Then it stops. I want to extend the test. While the download is still incomplete (DownloadProgress under 700), I seek to 6 with SetPosition. The test then checks two things: the engine's time-pos moves past 6.2, and the site log gains a new ranged GET for /media/slow.webm. If only time-pos were checked, the test could pass when the player is just reading bytes that had already arrived. Counting the range requests proves a fresh request went out.

For that I need the test site's logged helper to filter on status. It currently matches only method and path. I will give it an optional status argument that defaults to 0, meaning "any status". It then compares the third field of each log line to the status only when a nonzero status is given, so existing callers keep working. Lines with fewer than three fields stop counting, which is probably fine given the "METHOD PATH STATUS MS" log format. I take the count of 206 responses before the seek so the test can assert that the count grows afterwards.